Real-name verification can still overwrite the transaction password. If an account that is not yet verified already has a transaction password (for example from an earlier card signing), a request to /userReal carrying a different password replaces it. Holding a session alone should never set a new transaction password. A password that doesn't match should be refused, and the existing one should stay. Accounts with no password should still get theirs set here.

Today /userReal refuses only accounts that are already verified. For an unverified account it checks that user.payPassword is 8 to 20 characters and then assigns it unconditionally after saving the name and ID. The comment assumes verification is the only place a password gets set first, but the wallet code's asksForTheSetPassword shows one can already be set "with the real-name verification or an earlier signing". So verification is a way around the rule that a password changes only with the old one or on SMS recovery. The wallet side probably already needs the same guard for binding. I'd put it in a shared DemoState::refuseGivenPayPassword that returns a refusal unless no password is set or the given one matches. Here it answers with code M0008_15 and a context string naming real-name verification.

The guard runs before the length check. When the set password is outside 8 to 20 characters, the helper gives the message telling the user to change it first through the change-password form. As a second safeguard, the assignment only happens when payPassword is still empty, so a matching password is kept rather than rewritten. A test should cover three cases. A verification with a mismatched password is refused with M0008_15, leaves the password untouched and, probably, leaves the account unverified. A matching password verifies and keeps it. An account with no password still gets one set.